Across the test suite, many fixtures and individual tests tell their scripted message-box fake to fail the test whenever an unscripted box appears. Each one does this with its own copy of the same inline lambda, which reports the box text as a test failure. There are a dozen or more copies in the date-edit tests, the form tests, the file tests and the save-prompt tests. The behaviour should live in one shared place that every test uses, so the failure wording and handling stay consistent and can change in a single spot instead of drifting apart.

Right now every test that wants to fail on an unscripted box assigns `onUnexpected` a lambda taking a `platform::MessageBoxCall` and calling `ADD_FAILURE() << "unexpected box: " << call.text.toStdString()`. In this file the same lambda appears in the `DateEditTest` fixture's setup and again in three standalone `DateEditTyping` tests. Other test files repeat it in their `SetUp` methods or test bodies, on `messages`, `messages->` or `scripted.messages`. It is a block of boilerplate, and if one copy is edited it falls out of step with the rest.

My plan is to add a small shared test header alongside the existing fakes, `tests/fakes/UnexpectedBox.h`. It will hold a free function `boxes::unexpectedFails` with the same signature as the handler. Each site then assigns the function directly. I am choosing a plain function over a helper that takes the fake and wires it up, because assigning to `onUnexpected` already works for value and pointer members alike. It also leaves room for tests that wrap the handler. One save-prompt test sets a local `unexpected` flag before failing. That test keeps its capturing lambda and calls `boxes::unexpectedFails(call)` inside it, so the flag still works.

The file-dialog `onUnexpected` handler in the file tests is a different type, so it stays inline. The failure text has to remain "unexpected box: " followed by the box text, so the output looks the same as before. The function must be usable wherever `std::function` or the fake's handler type expects a callable. A non-template free function converts implicitly, which covers that. Each converted file needs the new include. No new test is needed, since this is a pure refactor. A useful check is that an existing test driven into an unscripted box still fails, with the same message as before.